In the Avahi poll adapter built on Qt, `watchUpdate` handles read and write interest with two near-identical blocks. Each block creates a socket notifier when Avahi starts wanting the event and releases it when Avahi stops. Only the notifier type, the Avahi event and the member being set differ between them. The duplication makes the code harder to read, and a future fix could easily reach one direction but not the other. I want both directions to share one piece of logic, with behaviour exactly as it is now.

At present `watchUpdate` reads `AVAHI_WATCH_IN` and `AVAHI_WATCH_OUT` from `events` into two flags. For each flag it runs the same pattern. If the event is wanted and the matching `unique_ptr` (`watch->read` or `watch->write`) is empty, it creates a `QSocketNotifier` on `watch->fd` with the matching type. It then connects `activated`, with the notifier as context, to a lambda that calls `fire(watch, event)`. If the event is not wanted, it calls `letGo` on that pointer and passes `g_firing == watch`, which probably tells `letGo` whether the notifier may be inside its own signal right now.

I'll move that pattern into a free helper. It takes the watch, a reference to the notifier slot, the notifier type, the Avahi event to report and whether the event is wanted. It goes next to `fire`, so `watchUpdate` becomes two calls. I prefer passing the slot by reference over a pointer-to-member or a small table of directions, because it reads plainly and keeps the branches unchanged. The lambda now captures `event` by value along with `watch`. That is fine: the event is a plain enum, and the notifier that owns the connection lives no longer than the watch.

The edge cases must keep working as they do today. If the event is wanted and a notifier already exists, nothing happens, so no duplicate is made. If the event is not wanted, `letGo` runs every time, even when the slot is already empty, just as now. Calling `watchUpdate` from inside `fire` on the same watch must still pass `true` to `letGo`, so a notifier is not freed while it is still running. No other code should need changes. A test should pin these down: read and write each fire the right event, dropping interest stops notification, and re-arming creates a fresh notifier.